This header doesn't follow the project's formatting style. In WellGrid and LayerGrid the public and private access specifiers sit flush at column 0 instead of indented by two spaces. The trailing comment on kWellColumns is one column out of line with the comment on kWellRows above it. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace-only cleanup. Nothing in WellGrid or LayerGrid behaves differently afterwards. Inside, the out-of-range read that answers 0, and the defaulted equality all stay as they are, as do the array layouts sized by kWellRows and kWellColumns. The style the formatter expects appears to be access specifiers indented two spaces inside a class body, with members at four. Both classes have public and private flush left, which a format check probably flags. The trailing comment on kWellColumns, "// 14", starts one column later than the "// 25" on kWellRows, so the aligned-comment rule wants it pulled back by one space.

I would rather run the project's formatter over the file than hand-edit, so I don't miss other spots. I'll still check that its output is limited to these whitespace moves and doesn't reflow anything else. Other headers probably carry the same flush-left specifiers and need a look in the same pass. No test changes, because the compiled code is identical. The existing tests just need to pass unchanged, and the format check should come back clean.